A workstation that loses its link to the PostgreSQL server while it holds the posting lock can keep that lock for a long time. A statement sent into a stalled link can also reach the server very late. A cut-off holder should free the lock soon, and an idle-timeout session end should be told apart. The embedded SQLite store must keep working under the same dialect interface.

The dialect interface is gaining three things. PrepareLink sets up a freshly opened or reopened connection's link. TakeTransactionLock takes an idleBoundMs, with a default of 0, so that the server can end a lock holder's session if its transaction sits idle too long. IsIdleSessionEnded recognises that the server ended a session for this reason. This dialect is the embedded store: it begins with BEGIN IMMEDIATE and needs no login. It has no network link and no server session, so all three have to be satisfied without doing anything real. PrepareLink becomes an inline empty override. TakeTransactionLock takes the extra parameter and ignores it, as the base comment says the embedded store has no session to end. IsIdleSessionEnded gets a declaration here, and its body in the source file should probably just return false.

I leave the default argument only on the base declaration. Calls through the Dialect pointer still get 0, but any direct call on this class must now pass all five arguments, so I need to check the callers. The source file's TakeTransactionLock definition has to take the new signature. A test should confirm that taking the lock with a positive idle bound on SQLite behaves exactly as it does with 0. It should also confirm that IsIdleSessionEnded is false for a busy error and for a lost-connection error.